The simulated servo always stores every byte it is sent, so it cannot act like a real servo that will not take a value. That leaves the "write then read back different" path untested. The simulator should be able to hold chosen parameter bytes fixed against writes, selectable through a stuck-byte fault.

Right now SimServo::Write checks the range with InBlock and then copies the whole span into block_. Every write therefore succeeds and reads back exactly as written, and no simulated setup can make a verify step see a mismatch. I want a per-byte flag that Write consults: it still returns true but leaves any flagged byte unchanged. That way the write looks accepted and only a later read shows the difference, which is the failure I need to reproduce. A failing-write or bad-status fault would not do this, because those report the error up front.

I keep one bool per offset in an array sized kParameterBlockSize and set it with SetStuckByte. The setter uses .at() so an offset outside the block throws instead of quietly going out of bounds. The setup parser should reject those offsets anyway. Write's copy loop has to change to skip flagged offsets. The rig arms the fault after plugging in the servo. A test should write a block to a servo with one stuck offset, confirm Write returns true, read the block back, and check that only that byte kept its old value.